The instrument search records each voicing's facts, including its sort key, incrementally as it walks the fretboard. Nothing today checks that those recorded facts match what you get by building the same voicing directly from its fret values. If the walk's bookkeeping drifts, results could be mis-sorted or mislabelled without any test failing. I want a randomized check across every built-in instrument to catch such drift.

The existing test, everyBuiltInInstrumentEqualsThePlainReference, compares only the keys of SearchOnInstrument's results against reference::Search. That confirms the walk finds the right set of voicings. It says nothing about the other fields the walk fills in along the way, such as the sort key. A bug in those incremental facts would pass that test. So I am adding a second test. For each built-in instrument I generate 40 random cases with MakeCase, using a fixed seed of 11. For every voicing returned, I rebuild it in one pass with MakeVoicing(KeyValues(voicing.frets), false, kFretSlots) and assert the rebuilt voicing equals the original.

Two fields are not derived from fret values alone, so I copy them from the walk before comparing. The preferred mark is reapplied with MarkPreferred, and fifthInBass is copied across. MakeVoicing returns an optional, so I assert it is present first. That way a voicing the walk accepted but the one-pass path rejects is reported, rather than the test dereferencing an empty value. The failure messages name the instrument and case, and the equality failure also prints VoicingKeyText. That needs the search/key_text.h include.